When saving a receipt or requisition fails on the database side, the capture screen always tells the user that nothing was stored and the lines are still on screen. That is wrong when the connection drops while the save is being committed: the data may well be stored, and saving again could duplicate it. Lost connections and conflicts also get no plain explanation. The message should say only what is actually known about the outcome, give a short reason the user can understand, and keep the technical detail, including the error code, at the end. The screen tests should expect the new wording.

Right now `frmCaptura::cmdGuardar_Click` catches `DbError` and builds a single sentence. It joins `textos_.falla`, a space, "No se guardó nada; las líneas siguen en pantalla." and then "Detalle: " plus `e.Description()`. Every database failure gets that same promise that nothing was stored. The inventory screen test pins this down. It forces a failing receipt save with the message "falla de prueba" and expects exactly that one-line text followed by the bare description.

The promise does not hold in every case. If the connection is lost during the commit, the server may have applied the transaction before the client heard back. Telling the user "nothing was saved" invites a second save, which could store the lines twice. A conflict or a dropped connection is also something the user can act on, for example by waiting and retrying, but the current text buries it in the technical detail.

I want to let the error's own classification decide the wording instead of guessing from the message text. `DbError` should be able to say whether the outcome is unknown, whether the connection was lost, and whether it was a conflict. It should also offer a user-facing sentence and a technical detail. I still need to check which of these queries already exist and fill in any that are missing. The message then starts with `textos_.falla` and a line break. If the outcome is unknown, I append only the user text and drop the "nothing was saved" claim. The lines still stay on screen so nothing is lost, but the text must not suggest it is safe to save again. Otherwise, for a lost connection or a conflict, I add the user text on its own line. Every outcome that is not unknown still ends with "No se guardó nada; las líneas siguen en pantalla." After that come a blank line and "Detalle: " with `e.Detail()`. I am not clearing the lines when the outcome is unknown. Losing the user's work is worse than asking them to check before resaving.

For the test's induced failure, which is an ordinary error and neither a lost connection nor a conflict, the text becomes "No se pudo guardar la entrada." then a newline, then the "nothing saved" sentence, a blank line, and "Detalle: Error 1644: falla de prueba". So the detail now carries the error code. The test keeps the rest of what it checks. There are two dialogs, the confirmation and the error. The last one uses `MsgIcon::Error`. The count of "entradas" is 0, the stock of article 10 stays "10|4", and the form does not close. Those assertions are the real guarantee that a refused save leaves no trace.

The other texts this test expects are unchanged, including the overdrawn-requisition message with its own "No se guardó nada" line, which takes a different path. While I touch the file, I let clang-format settle the layout here and in the neighbouring test and header files. Those edits move lines around but change no expected values.

Ideally tests would also cover the lost-connection and unknown-outcome branches: the user text shows up, and in the unknown case the "nothing saved" sentence is absent. That probably needs a way to inject those error kinds through the test database, which is worth a look.